Blitting a memory image into a surface image's own surface gives slightly different pixels from drawing the same image through the 3-D path. This affects the normal, additive and mirrored blits, and stretches too. Translucent edges and additive glows come out one step apart depending on which call drew them. On the surface layouts the rasterizer writes exactly (32-bit x888, 5-6-5, 5-5-5), blits should produce the same pixels as the 3-D path, so a scene looks the same however it is drawn. Other layouts should keep their current results.

Today the blits into a surface run the surface's own per-layout loops. They work on native, premultiplied pixels. Transparent runs of the run-length alpha data are skipped and opaque ones copied. The rest blend as d × (256 − A) >> 8 plus the native pixel. Volatile sources blend from their ARGB bits or palette, and additive blits add the premultiplied native pixel. The rasterizer follows its own rules. An alpha of 240 or more stores, 8 or less skips, the blend weighs the destination by 255 − alpha over 256, and additive sources are premultiplied by alpha over 256. So red 255 at alpha 128 over blue 255 gives 0x80007F from the loops but 0x7F007E from the 3-D path. That one-step difference is the whole complaint.

I want the blits to go through the rasterizer itself rather than copy its arithmetic into every loop, because a second copy would drift. I'll add a DrawImageQuad on DDImage. It builds a four-corner strip over the destination and returns false when it cannot draw, so the caller falls back to its loops. It applies only where the rasterizer writes pixels exactly as the surface loops would. That means an ExactRasterFormatOf that accepts 32-bit layouts only with the standard red, green and blue masks from the high byte down, plus 5-6-5 and 5-5-5. BGR, 4-4-4 and the others keep their hand-worked expectations, which is why the kBgr volatile case and the 444 case do not move. Draw modes other than normal or additive also stay on the surface's own loop, which is why the stretch test's "any other mode adds" case keeps 0x800010.

Pixel alignment is the delicate part. Texel centres must fall on pixel centres, so the corners sit half a pixel up and left of the destination rectangle. With u from srcRect.mX / width to the right edge, each pixel then samples exactly its own texel. The quad walker currently rejects any corner that is not on a whole pixel. I could shift u and v by half a texel and keep whole-pixel corners instead. But then the mirrored case, where I simply swap u0 and u1, would need its own offset sign. The triangle walk already pre-steps edges to row and column centres. So I'll make the quad walker do the same: Ceil16 the corners, and pre-step u and v by the fractional distance to the first centre. Its pixels then still match ScanTrianglePair.

Some source rectangles reach past the image. An unscaled one gets cut to the texture's extent. The destination moves by the left cut, or by the right cut when mirrored, and an empty remainder returns true with nothing drawn. A stretch past the texels returns false and stays with the existing loops, since clipping a scaled quad would shift the sampling. Degenerate rectangles also return true.

Callers in the normal, additive and mirror blit paths, and probably the nearest and filtered stretch, need to try the quad first. I still need to check that each of them passes the colour and draw mode through unchanged.

The tests should pin the new numbers with hand arithmetic written next to them. On x888, alpha 128 red over blue gives 0x7F007E. On 5-6-5 the destination is weighted by (255 − A) >> 3 in 5-bit steps, giving 0x780E and 0x3816. Colourised sources scale each channel by the colour's value over 256. Additively, 0x102030 becomes 0x0F1F2F before it is added, and a red-only colour takes 0x10 to 15 and then to 14. The wide run-length case over black becomes 0x7F0000. The file's header and test comments should describe both sets of rules.